A code read whose last bytes could also be the start of a sync is held back, since it might be a read cut short. When nothing more arrives, it is never handed on. If the port closes, it is lost. Such a read should be taken once the line has been quiet long enough, or when the link closes, and it should keep the time it arrived.

Today ReceiveData counts an idle tick and returns at once whenever the port is closed or `inBufferCount()` is zero. So GetPacket only runs when fresh bytes come in. The framer has to hold a frame whose tail may begin a sync, because it cannot yet tell it from a cut-short read. That frame sits in `RxAccumulator` until more bytes arrive, and on a quiet line that may be never. I still want the idle count to rise on such a tick. The only change at the early return is this: if the port is open and the accumulator still holds bytes, fall through into the GetPacket loop. An empty accumulator or a closed port still returns, so a quiet tick costs nothing when nothing waits. Giving up the hold outright would wrongly accept reads that really were cut short, so the hold needs a signal for when it may end.

That signal is a line-end value, which I thread from ReceiveTick through ReceiveData into `GetPacket`. `LineEnd::Here` says nothing more will come. Otherwise the framer checks the newest arrival time against its quiet interval. Every caller of ReceiveTick needs updating. `SerialLink::close` should run one last tick with `LineEnd::Here` before it closes the port, and the regular tick probably passes the other value. Tests should pin down three things. First, a read ending in 0xFF is not delivered on its own tick. Second, it is delivered on the next tick that brings no bytes, stamped with the time it came. Third, closing the link delivers a held read.